On PostgreSQL, a parameterised statement that fails inside a transaction stays prepared in the server session. An import that runs each line under a savepoint and lets bad lines fail piles up one prepared statement per failing line until the transaction ends, or longer. After a failed statement and the savepoint rollback, commit, rollback or close that follows, nothing should be left in pg_prepared_statements.

When `TQuery::run` sees an error, it resets `m_q` and clears its prepared state. Destroying the QSqlQuery makes the driver try to deallocate the statement. Inside a transaction the failure has aborted it, so PostgreSQL refuses the DEALLOCATE and the statement stays in the session. `EsquecePreparadas` has the same problem when it drops the kept statements while a transaction is open. Retrying the deallocation right away cannot work, because the server accepts nothing until the transaction, or a savepoint of it, ends. So instead of destroying the failed query, I hand it to the connection. It finishes the query and keeps it in a pending list, but only on PostgreSQL inside a transaction; otherwise it lets it go as before. The list is cleared, which destroys the queries and lets the deallocation go through, right after Commit, Rollback, RollbackToSavepoint and Close. In Close it has to happen before the disconnect. `EsquecePreparadas` empties the cache into the same list when it is inside a transaction.

The test repeats a duplicate-key insert five times, each under a savepoint that is rolled back. It checks that the count from pg_prepared_statements matches the count taken before, first inside the transaction and again after the transaction ends with one more failure still pending.